Reading a ROM, log or report from a named pipe hangs for ever, and a device such as /dev/zero is read without end; only folders are refused. Saving also replaces the file outright instead of keeping its identity. Anything but a regular file should be refused at once, and saves should keep the file.

Today ReadWholeFile opens the path with just O_RDONLY | O_CLOEXEC and rejects only directories, as a TFileOpenError with EISDIR. The open itself blocks on a FIFO until a writer appears, so the fstat check never runs. A character device reports no size, and the read-on loop, whose comment even mentions pipes and devices, keeps going. The fix is to open with O_NONBLOCK so the open returns, then to accept only S_ISREG. Listing each bad kind of file in turn would miss sockets and other devices. Because this refusal is a new kind of failure, it needs its own error class, TNotRegularFileError, whose message reads "\"path\" is not a regular file". Once pipes and devices are excluded, the read loop's comment should speak only of files that grow while they are read.

On the write side, WriteWholeFile currently goes through TAtomicFile. I switch it to ReplaceFileContent, which keeps the file's identity, and update the header comments here and in the ROM file to point to FileReplacement.h. A save onto a folder or a pipe must now fail with the same error. CopyFileReplacing can then be built from ReadWholeFile and WriteWholeFile, so it inherits the regular-file rule and the MaxROMSize limit, and WriteFileReplacing shares its no-throw wrapper. Tests should cover a FIFO, a folder, /dev/zero and /dev/null on load, check the exact message, and confirm that a refused save leaves the folder's entries unchanged. The existing test for a write that fails part-way should keep passing; I still need to check that against the new replacement path.